Each toolbox's registration function calls registerFormWindow once per window and repeats the same toolbox string on every call. In some places that string is a local variable, and in others it is a literal. This is noisy and makes it easy to mistype a toolbox name for one window. Each toolbox should instead list its windows as a compact table, with the toolbox given once.

Today registerSurfaceStatusWindows makes two separate registerFormWindow calls. Each one passes the literal "water" as the toolbox, then ToolKind::ComputeButtonCalculator and a spec function. The same pattern appears in the sludge, noise, decibel, leak-rate, guideline and wastewater-estimate registrations. Some of those hoist the toolbox into a local box and some repeat the literal. I want a helper next to registerFormWindow that takes the registry, the toolbox once, and an initializer list of entries holding name, kind and spec. It would loop and forward each entry to registerFormWindow, so behaviour per window stays identical.

I'll store the spec as a plain function pointer in the entry rather than a std::function. All these specs are free functions, so a plain pointer can hold each of them. Iteration order must match the listed order, since the previous code registered in sequence. The header also needs initializer_list. A test should check that every window still registers under the same name, toolbox and kind, in order.